The position-filter class mixes naming styles in its public interface. Some methods use PascalCase names such as AllExecute, AddFilter and FilterEmployee, while clickAll and clickEntry use camelCase. Several names do not say what the method does. I want one consistent camelCase interface with names that describe each method's behaviour, so that callers, tests and benchmarks read clearly.

PositionFilters exposes AddFiltersForPositions, ClearPositions, AddFilter, AllExecute, FilterExecute, FilterPlanner and FilterEmployee next to camelCase clickAll, clickEntry and filterExpression. Some of these names say little about the behaviour. AllExecute is the handler that shows everything when the All entry is checked. FilterExecute applies one entry's toggle. I will move everything to camelCase and pick descriptive names: showAllPositions, applyFilterEntry, filterPlanner, filterEmployees, addFilter, addFiltersForPositions and clearPositions. I am renaming in place rather than adding wrappers that forward to the old names. Keeping the old names would leave two spellings of the same interface, and that is exactly the inconsistency I am trying to remove.

This is a pure rename, so behaviour must not change. clickAll still calls the all-handler, clickEntry still calls the entry handler, and filterPlanner still calls filterEmployees. Every caller has to be updated: the header, the implementation, the tests' Kitchen fixture and test cases, and this benchmark's two functions. The signal comments that mention CalculateHours and FooterAdjust should follow the new camelCase style as well. Other callers, probably the UI wiring, still need a look. The existing tests should pass unchanged apart from the new names, which confirms nothing else moved.